Writing a file atomically today requires having all of its bytes in memory at once. For large outputs, such as big cell data, that means building one huge buffer just to save it. I want an atomic write that takes the content in pieces, in order, while it is being produced. If producing the content fails partway, the old file must stay untouched and no temporary file may be left behind.

WriteFileAtomically takes a single QByteArrayView. FileIOWriteTemporary creates the temporary file beside the target and copies the permissions of an old regular file. It then loops ::write over the bytes, retrying on EINTR and treating a zero-length write as ENOSPC, and finally fsyncs and closes the file. The cleanest fix is to let the temporary writer take a producer callback instead of a buffer. The producer receives a piece writer that runs that same write loop for each piece. The existing byte overload then just forwards a producer that hands over its one view. This keeps one code path for creation, chmod, fsync and rename, rather than adding a second streaming writer beside it. I'll declare TFilePieceWriter as a std::function in the header, which needs <functional>.

The main edge case is an exception thrown by Produce after some bytes have been written. It has to unwind before PutInPlace, and the temporary object should remove its file. That cleanup probably happens in TFileIOTemporary's destructor, so I need to confirm it. The test should write pieces that add up to more than 64 KiB and check that they land in order. It should also throw an EReadError mid-production and check that the message comes through unchanged, the old content "old" remains, and the folder holds only cells.bin.